Opening the Web Browser panel is slow and costly. The first page appears late, the program's memory jumps, and the main window visibly blinks when the embedded browser starts. The window may jump to another position. A close request made while the browser is starting can be lost. The preview only ever shows the program's own local page file, with no scripts and nothing from the network. Opening it should be quick and light, and it should leave the main window alone. Any Chromium or X11 settings the user has set should still be respected.

Right now createBrowser does only one thing before building a WebPreview. When the program runs as root and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable so Chromium does not refuse to start. Everything else runs on Qt WebEngine's defaults. Chromium starts helper processes, and each of them loads and relocates the large WebEngine library again. Qt Quick picks OpenGL, and because the view lives inside the main window, Qt turns that window into an OpenGL window by destroying it and creating a new one. That rebuild is what causes the blink, the possible move, and the lost close request. On X11 it also pulls in Qt's GL integration and with it the whole graphics driver.

I'll pull the environment setup out into a private static prepareChromium(), called before the first browser is created, and give it three more settings. First, QTWEBENGINE_CHROMIUM_FLAGS gets "--single-process", but only if the variable is empty, so flags the user set are kept. The process isolation it gives up protects against hostile pages, and this preview never loads any. The costs are that there can be only one browser per process, which is all the program creates, and that Chromium won't shut down cleanly; the program ends its process rather than asking Chromium to stop. Second, QQuickWindow::setGraphicsApi(Software), so the native window is never recreated. A small static page gains nothing from OpenGL. Third, QT_XCB_GL_INTEGRATION=none, set only if it is empty. That works only because no OpenGL window exists yet and Qt's X11 GL support has not been loaded. The call order has to be kept.

The test tool should confirm all of this. With --browser, it should check that the main window's X id is the same before and after and that the window was never unmapped or destroyed. It should also measure the CPU time and memory used until the page first shows. With --close-after-ms, it should check that a close request sent during startup still makes the program exit.